Views, layers and view controllers describe themselves with a typeName string. Today the base classes hard-code "View", "Layer" or "ViewController", and every subclass has to override the method by hand. Any subclass that forgets reports the base name, so the view dump and the finders, which match on class names, come out wrong. The name should follow the object's real class on its own, without the namespace or any enclosing class.

Right now View::typeName, Layer::typeName and ViewController::typeName are inline virtuals that return fixed literals. GradientLayer overrides its own with "GradientLayer", and every other subclass either does the same or quietly reports the base name. I want one foundation helper, className, that takes a std::type_info and returns a readable name. The three bases then define typeName out of line as className(typeid(*this)). Because the classes are polymorphic, typeid on *this gives the dynamic type, so subclasses get correct names for free. GradientLayer's override becomes redundant and can go. I keep typeName virtual so a test double can still pose as another class. The header comments for View and ViewController should say so.

The helper has to demangle the name and strip the leading qualifiers: the namespaces, the anonymous namespace and any enclosing class. It must not touch the qualifiers inside template arguments. Boxed<Circle::Centre> should read as "Boxed<(anonymous namespace)::Circle::Centre>". So the stripping has to find the last "::" at template depth zero, not just the last "::" in the string. The test should cover four cases: a derived object read through a base reference, a nested class, a template whose argument is nested in an anonymous namespace, and a plain base type.